The updater's file fetcher picks up which CAs to trust for https:// from the TUNELIX_CA_FILE environment variable, read deep inside the network layer on every request. The trusted CA file should come from the fetcher's own settings instead, with an empty value meaning the system's store. A download into the program folder should also use the folder the run already holds open rather than opening it again by path.

Right now HttpFetcher sets up curl in two places: once in the constructor through net::applyRequestBasics, and again for each fetch through net::applyTlsSettings(h). In both, the CA override is read from the environment through caFileOverride. That means a caller, such as kelvox, and the tests can only pick the trust store by changing the process environment, which is global and prone to races. I'm moving the CA path into FetchSettings::caFile and passing it to both calls. The constructor passes it as a new field of RequestBasics, and fetch passes it directly to applyTlsSettings, because each fetch applies the TLS options again. The engine and the link-page parser get the same treatment. libcurl copies the string, so the setting's lifetime is not an issue.

In DownloadToFile, the folder is currently resolved with SafeFolder::open(absolutePath, root or its own folder). When FetchTarget::rootFolder is set, I call SafeFolder::openIn instead. That reuses the held folder for a file directly in it and checks a subfolder against it. The old path stays for callers that leave rootFolder unset. Tests should cover two things. First, a trusted CA file works and a stranger's CA fails through the settings alone, with no environment variable. Second, openedSoFar does not grow for a download that lands directly in the held root.